In the audio setup dialog you cannot tell at a glance which of the three mode buttons is chosen. The checked state barely shows, especially in the dark layout. The driver picture also sits beside every page, although it only means something for JACK. The chosen mode should stand out clearly from the other two in both layouts, and the picture should appear only with the JACK page.

Today SetMode moves pages_ to the model's audio mode and only toggles setChecked on the three modeButtons_. That leaves the look of the checked state to the default style, which gives too little contrast to read on screen. side_ stays visible whatever the mode is. It switches between details_ (mode 1 with details shown) and picture_, so on the other pages the driver picture still appears and invites clicks. I'll give each button an explicit style sheet built from ColorScheme(). The chosen button gets textColor as its face and formColor as its caption. The others get editColor with editTextColor. All of them get a textColor border. The gap between chosen and unchosen then matches the gap between text and ground in either layout. I could instead tweak the palette or a :checked selector, but a per-button sheet set in SetMode keeps face and caption tied to the current scheme. I'll hide side_ unless m == 1.

The tests should grab the dialog in both layouts with mode 0 and mode 1 chosen. They should check that the chosen face differs strongly from the others and that each caption reads on its own face. They should also check that the picture is hidden with mode 0 and mode 2 and visible with mode 1. The old test pressed the picture outside the driver mode, which can no longer happen, so it needs rewriting.